The command-line host that runs the reverb module over audio can report parameters and programs, and it can render sound. It cannot show what the module's panel looks like. To check the panel after a given program or a set of parameter values, someone has to open a real DAW and set it up by hand. I want the tool to save an image of the panel as a PNG, with the same program and --set values that a render would use, and then exit without touching any audio. This gives quick visual checks and scripted ones.

Right now main parses the options and loads the module. If --info is given it prints and returns. Otherwise it reads or makes the input signal and works out the output format and path. Only after that does it apply settings: first the program (checked against numPrograms), then On-Off forced to 1 through onOffIndex, then each --set pair checked to lie in 0 to 1 and applied. Because settings are applied inline after the audio input is prepared, the only way to reach a configured plugin is to go all the way into rendering.

A panel picture has to show exactly the state a render would use, so the settings logic needs to run before the branch between picture and audio. I'll move it into a helper, applySettings, that keeps the same order: program, then on, then the user's values, which may switch it off again. main calls it right after the --info early return. Info output stays what it was, and the error messages for a bad program or bad value stay the same word for word. One side effect is that these errors now come up before the input file is read. For a render that only changes which failure you see first, and I think that is fine. I'd rather not copy the settings code into a second path, because the two would drift apart.

The pixels come from PluginInstance::panelSnapshot, which fills a vector of uint32_t plus a width and height. That method lives in the host wrapper, and I still need to check that it exists there and is implemented. For the PNG I'll reuse the soft renderer's writePng and its platform::probe::Image. I'll need to check which channel order each side expects. The snapshot probably hands back pixels with red in the low byte, and Image seems to want red in bits 16 to 23. So I swap bytes 0 and 2, keep green where it is, and drop alpha. If that guess is wrong the colours come out with red and blue swapped. That is the first thing to look at in the output.

Writing straight to the target could leave a truncated PNG behind if something goes wrong. So I'll write to path plus ".partial" and rename it into place. On any failure I remove the partial file and fail with "cannot write" and the path. If the snapshot returns false, the tool fails with a clear message and does not write an empty image. On success it prints the path and the dimensions, much like the audio path reports its output.

The new flag is --panel and it takes a file name through next(i), so a missing argument is handled the way the other options handle it. It is listed in the usage text. The file needs the SoftPng header, so the build has to link the soft platform code into this tool. That still needs checking in the build files. Once the picture is written the tool returns 0 and never calls start, reads input or writes audio.

Tests should check several things. --panel writes a valid PNG whose size matches what the snapshot reports, and no .partial file is left over. --program and --set visibly change the image, and --set with On-Off at 0 shows the unit off. An out-of-range program or value still fails with the existing messages. A path that cannot be written fails cleanly. Renders that don't use --panel produce the same audio as before.